The URL and header boxes on the "Test AJAX" page are meant to take every paste themselves. A curl command pasted into the URL box should fill the page, and header lines pasted into the name box should become rows. Ctrl+Z should then undo that import. From the keyboard this works. From the right-click menu it depends on the interface language: if the menu's Paste and Undo are not recognised, they paste and undo plain text, and the import is bypassed. The menu should behave the same as the keys in any language.

Today PasteBox exposes three std::function members: pasteHook, undoHook and canUndoHook. pasteClipboard hands the clipboard text to pasteHook and calls paste() itself when the hook is missing or returns false. Ctrl+Z goes through undoFirst, which returns whatever undoHook says. The context menu finds its Paste and Undo actions by comparing the caption before the tab with QLineEdit::tr("&Paste") and QLineEdit::tr("&Undo"). That comparison is the weak point. Qt does not name those actions, and their captions are translated. When the translation that fills the menu does not give the same string as that tr call, probably because it comes from a different context, no action matches. Paste then falls through to the stock handler and the import never runs.

I'll look the actions up by shortcut instead. Everything after the tab is written from the standard key sequence, so I compare it with QKeySequence(key).toString(QKeySequence::NativeText) for QKeySequence::Paste and QKeySequence::Undo. That string is written the same way as the menu's shortcut text, whatever the language. On a platform where a standard key has no binding, the string is empty and would match the wrong thing. So the lookup skips an empty shortcut and simply leaves that action alone, as it already does when nothing matches. The Paste action keeps its object name, edit-paste, so it can still be found.

While I'm in this class, I want to drop the hooks. A std::function that returns "did I handle it" mixes two jobs. PasteBox becomes a Q_OBJECT that emits pasteRequested(text) and undoRequested(). The box no longer pastes anything itself: the owner either imports the text or calls paste() to insert it as plain text. That keeps the fallback in one visible place in frmMain. Polling canUndoHook goes away too. The box keeps a flag set through setOwnerUndo, and frmMain connects RequestPaste::undoableChanged to it. That means RequestPaste has to be a QObject and emit that signal whenever its undo state changes, including from forget(). I still need to check that it does. One behaviour changes: before, Ctrl+Z fell back to the box's own undo when undoHook returned false. Now, while the flag is set, the key always goes to the owner, and only after the flag clears does the box undo its own typing. The flag therefore has to track RequestPaste's state exactly.

In frmMain the URL box's handler runs showPaste on the import result and calls m_ui.txtUrl->paste() when it is refused. The header handler pastes as text when RequestPaste::headerRows gives nothing; otherwise it adds the rows and reports the detail. The undo handler ignores showPaste's result, because it can only fire while an undo is available.

The rest of this file is tidy-up that goes with the build. Includes drop their directory prefixes, so the include paths have to change to match. QStringLiteral becomes the _s literal under Qt::StringLiterals. One spot in the benchmark takes its path from a macro, and that one uses QString::fromUtf8 instead. Closing or pressing exit calls QCoreApplication::exit(0) directly instead of platform::endProgram. The version label is built as "Version: " plus foundation::versionText(), which replaces versionLine and the platform version record. I need to confirm that helper exists under that name.

Tests should install a non-English translator and check three things: the context menu's edit-paste action exists, and triggering it with a curl command on the clipboard fills the page. The same menu on the header box should add rows, and plain text should still paste as text in both boxes. Ctrl+Z should undo an import only while an undo is available, and after the user types, it should undo the typing.